The tool that runs each sample file through the parser in a child process reports only the child's peak resident memory. That hides the cost that matters in a 32-bit host: a large allocation uses up address space even when its pages are never touched, so a file can look cheap here and still exhaust the address space there. For each file, the report should also give the child's peak address space beside the resident peak, the time and the parser's verdict, with a header line saying what each column means.

Today Measure forks a child, which calls Parse on the file and writes the result text into a pipe. The parent waits with wait4 and prints the file name, usage.ru_maxrss in MB, the elapsed seconds, and either the text or "(child died)". ru_maxrss counts only pages actually touched. A parser that reserves a huge buffer from declared image dimensions and fills only part of it therefore looks small, although in a 32-bit process that reservation is what fails. I want a second number: the largest address space the child reached.

The parent cannot get that from rusage, and once the child is reaped its /proc entry is gone. So the child measures itself. After Parse returns it reads the VmPeak line of /proc/self/status, converts the kB value to MB, and sends it ahead of the parse text, separated by '|'. If the line is missing the value is 0. The parent splits the reply at the first '|'. When nothing arrives it uses "0|(child died)" so the split and std::stod still work and the row prints 0 MB. The figure includes whatever the child inherited from the parent at the fork, which is fine for comparing files. The parse text comes from our own parser and goes after the first bar, so a '|' inside it does no harm. The header now names the four columns and keeps the resident starting size.

To check the numbers, the sample set should include a real, non-hostile 5000 x 5000 baseline cover. It must still load, and its address-space peak gives a baseline for the hostile JPEGs: a bomb should not show a much larger virtual peak than a real image of similar declared size. Whether the parser already caps such allocations still needs checking against these figures.